Several stages check a setting against its table range, and each one writes its own copy of the check and its own "must be between … (now …)" message. The limits print in differing ways, some as %g and some through Sayi. I want one shared range check so every stage reports out-of-range settings the same way and new checks stay short.

Right now only the sampling rate has a shared helper, OrneklemeOraniDenetle. It looks up AYAR_TABLOSU[AYAR_OO], calls Aralikta, and prints the limits through Sayi with " Hz". Every other check is written out by hand: vector size n in AyarlarGecerli, channel count and sample resolution in BicimDenetle, record duration in Kaydet. Each one fetches the AYARTANIMI, tests Aralikta itself and prints enAz and enCok with %g. So the wording and the number formatting drift from one stage to the next. I will generalise the sampling-rate helper so it takes the setting number, the value, the sentence's noun and an optional unit suffix. The helper returns 0 or 1 and prints one message in the shared format, and OrneklemeOraniDenetle becomes a thin wrapper around it.

The header comment must state the message shape so callers know the unit is passed with its leading space, such as "" or " bit". The p and m checks stay hand-written because their bound also depends on n (at most n + 1 for p), which a plain table range cannot express. A test should give an out-of-range ks, oc, n and ksu, and check the return value and the exact text for each, including how the limits print through Sayi.